The Crop entry in the Edit menu, which is also the file list's context menu, is permanently greyed out, so users cannot crop a queued video. It should open the crop editor for the selected row. Like Remove or Start, it should only be enabled when a row is selected and no conversion is running.

Right now BuildMenus creates EditMenu_.Crop through AddUnavailable, exactly as it does for Trim and Effect. Probably that helper just makes a permanently disabled placeholder. UpdateCommands never touches Crop either. It enables Add on idle, and it enables Remove, Clear and Start on rowCommand, which is idle combined with ListCommandEnabled(rows, selected). The fix is to build Crop with AddItem and a lambda that calls a new CropClick handler on TfrmMain. I'm declaring that handler in the header under an "Editing dialogs" comment and putting its body in its own source file. I'm keeping Trim and Effect as placeholders for now.

Crop should be gated by rowCommand, the same rule as the other per-row commands. If I enabled it on idle alone, the way Add is, it would show up with nothing selected. CropClick still needs a guard for the case where no row is selected. A test should check that Crop is disabled when no row is selected and while a conversion is running, and enabled otherwise.